Scanning a large tree keeps a full path string for every queued file job, next to its relative path and name, and decides twice whether the notes and code engines want each file. On big walks this costs memory and allocations and gives nothing back. Trim the per-file cost of the scan. Results must stay exactly the same, including root-is-a-file scans, an unopenable root, and refusal of FIFOs and devices with the same error text.

Today `OpenRegular`, `ReadLinesAt` and their callers all take `const std::string&`. A reader working from an open folder fd or the root fd already has the name or rel as a string. Each `Job` also carries `path` only for the fallback branch in `Root::Read`. I want to drop that field, so the file-reading layer should accept a plain `const char*` for paths that are read relative to a directory. `ReadLinesAt` and `OpenRegular` then take `const char*`, and callers pass `.c_str()`. `ReadLinesInto` and `ReadFileMax` keep their `std::string` signatures and forward `path.c_str()`. Changing only the header declaration is not enough; the definition has to match.

Inside `OpenRegular`, the "not a regular file" message concatenates `path`. With a `char*` that must be wrapped in `std::string(path)`, or the `+` breaks. `Errno` still takes `const std::string&`, so passing `path` builds a temporary only on the error path. That is acceptable and leaves its message unchanged.

On the scan side, `Root` keeps the directory string so it can rebuild a path when needed. When rel is ".", meaning the root is itself the file, it reads `dir_`. When the root failed to open, it reads `dir_ + "/" + rel`. That string is built only in this rare case, not stored for every job. The notes and code wants are computed once during the walk and stored on the job as booleans. Tests should cover a FIFO under the root being skipped, the exact "read X: not a regular file" text, a scan whose root is a single file, and reads both through folder fds and through the root fd.